Today a picture can only be had once it is fully decoded and already turned upright, so a viewer showing a large photo has nothing to draw until the whole decode ends. It also has to turn every pixel of the full picture first. We want a picture to be drawable at a size while it is still decoding, with only the drawn part turned upright, and the Exif orientation available from the header read.

Right now decodeImage hands the decoders' result straight back, and the JPEG, PNG and bitmap decoders each return a DecodedImage that is finished. Nothing reports partial progress. The orientation is applied somewhere inside the JPEG path, and readImageInfo gives only the upright size, never the orientation. So a caller cannot draw rows as they arrive, and it cannot defer the turn. My plan is to have the decoders return the picture as stored, along with its orientation. Then decodeImage becomes a thin wrapper that calls orientPicture, and existing callers keep the behaviour they have now.

Progress goes through a std::function that is called between rows on the decoding thread, with rows [0, rowsDone) final. In the JPEG decoder that fits naturally after each batch in readRows. PNG and BMP reduce as they read, so for now they only report once, at the end. The tricky part is lifetime. A JPEG decode can give up, either because the embedded thumbnail fails and it falls back to the main image, or because the data is damaged. When that happens the picture the caller was drawing from is freed. So I report an empty view just before that, and the header comment has to say so. `cover` stays upright for the public call. ImageInfo gains orientation, which defaults to 1, and PNG and BMP pass 1 explicitly. Tests should check that the stored picture plus orientPicture matches decodeImage for an Exif-turned JPEG, that rowsDone only grows and ends at the height, and that a truncated JPEG reports the empty picture.